Several source files no longer match the project's automatic formatter. In the modem editor's window code, a few long MakeAction calls and a connect with a lambda run past the column limit or are wrapped differently from what the formatter produces, and the continuation lines of an initializer list are indented one column short. Similar drift shows up in a test, in the document commands, and in the driver page. Running the formatter over the tree therefore produces noise, which hides real changes in review. Please bring these files back in line with the formatter's output, with no change in behaviour.

The code compiles and behaves correctly. The problem is only its layout. In Tfm_ModemEdit::BuildActions, the act_GetMdmData and act_About calls are wrapped so that the arguments align after the opening parenthesis. That either goes past the column limit or differs from the form the formatter picks, which breaks after the assignment and indents the call by eight spaces. That is already how act_PutMdmData is laid out directly below. In BuildMenus, the connect call for each act_ShowPage action keeps its lambda on one overlong line. In SetEditingEnabled, the second and third lines of the braced list of actions start one column left of the opening brace's contents. The likely cause is that these lines were edited by hand after the last formatter run.

I intend to run the project's configured formatter rather than hand-adjust each spot, so the result matches what any later run produces and stays stable. Applying the same pass to the other files that have drifted fixes them together. These are the string concatenation in the MenuAndKeys test, the parameter alignment in TDocumentCommands::SaveRequest, and the structured-binding loop over nav_Insert and nav_Delete in TDriverPage::BuildStringNavigator. The alternative is to raise the column limit or turn off wrapping for these constructs. That would change the style for the whole codebase just to avoid touching a handful of lines, so I am not taking that route.

Some spots need care even though only whitespace should change. The concatenation in the test mixes a QStringLiteral with the MDRV_FIXTURES macro followed by an adjacent string literal. The formatter breaks the line between the macro and "/ModemData_28.mdrv". Adjacent-literal pasting still joins them, so the expected path stays the same, but I want to confirm that the fixture test still passes. I also need to check that no tokens, string texts, shortcuts or object names move or change. The Cyrillic labels and tooltips have to stay byte-identical, because tests probably look actions up by objectName and match status text.

Because nothing functional changes, no new test is needed. The existing suite, including MenuAndKeys, should pass unchanged. The useful check is that a fresh formatter run over the project leaves no further differences. If CI has a format-check step, it should now pass.